A GIF whose header declares an enormous logical screen, for example 65535 × 65535 pixels around a single one-pixel frame, currently makes the command-line tool try to compose on a surface that size, which is around sixteen gigabytes. Both the `png` command and the `vignette` command should refuse such a file instead. They should exit with status 1, print an error containing "image trop grande", and leave no output file behind. A tiny, malformed or hostile file must not be able to exhaust memory or leave a partial PNG in the destination folder.

The existing tests check that unreadable files make the tool exit with the viewer's text and no output, and that asking for a frame beyond the last is a failure without output. Nothing yet covers a readable GIF whose logical screen is absurdly large. The screen width and height live in the header right after the six-byte signature, at bytes 6 to 9, as two little-endian 16-bit values. Setting all four bytes to 0xFF gives 65535 by 65535 while the frame data stays valid. Composition probably sizes its canvas from that screen, so the tool would try to allocate the whole surface. I want a size limit checked before allocation. It should report "image trop grande" and share the same no-output failure path as the other errors.

I check the limit up front and do not rely on allocation failing. A failed allocation of that size may not fail cleanly, and it may be slow or trigger overcommit. An explicit check also gives a stable message that users and tests can match. `vignette` goes through composition too, because it scales the composed frame to the square. So the same refusal must apply there even with a small `-s 256`, since the request is small but the source canvas is still huge. Where the check lives, whether in the decoder or in the shared command path, still needs a look at the decoding code.

The test builds the huge file by patching a copy of gif/gts_comment.gif in a temporary directory. It runs both commands, expects exit code 1 and the message, and expects the directory to contain only immense.gif. While I am in this file, I wrap the one-line conditional EXPECT_EQ statements in FitsTheSquare in braces. Gtest macros expand into if/else constructs, so braces keep those conditionals unambiguous.